Three test files each carry their own private copy of the helper that runs a callback inside the modal loop of the dialog the next command opens. The copies have drifted apart. Two stop the test when the expected dialog is not shown. The commands test instead skips silently and closes whatever is still open. We want one shared version that every test uses, so the behaviour is the same everywhere and a change only has to be made once. Strict checking stays the default. Commands that may or may not ask something keep the tolerant behaviour.

Today the commands test defines WhenShown in its anonymous namespace. It schedules a zero-delay timer that casts the active modal widget to the requested dialog type and runs f only if the cast succeeds. It then closes any modal widget still open. The other two test files define their own WhenShown, which calls qFatal when the cast fails and never closes anything. All three share the same name and purpose but differ in behaviour. That is the real problem: a reader cannot tell from a call which semantics apply, and a fix to one copy will not reach the others.

I am moving a single template into the shared driver header, next to the other helpers that drive windows like a user. It gets a mode argument that defaults to strict. Strict keeps the fatal check for the two files that already rely on it, so their call sites need no edits. Lenient reproduces the commands test's behaviour: f runs only if the dialog matches, and anything still modal afterwards is closed. I considered two separate functions, but one name with an explicit mode reads better at the call site and makes the looser checking visible. The header needs QApplication, QTimer and functional for this.

In the commands test, every existing call has to pass Shown::Lenient, including Plain's generic QWidget call and the TPisteSignaux and repetition-plan calls. Otherwise they become strict and would abort on commands that show no dialog. The local copy and its now-unused includes should go. The tests should still show that lenient calls pass when no dialog appears, and that strict callers still stop with "the expected dialog is not shown".